Cookies are handled wrongly when a web request is redirected. Today only the final response's cookies are kept, and they are filed under "http://" plus the host of the address first asked, even when the final server is a different host or uses https. A cookie set by a redirect never reaches the next hop. Each response's cookies, redirects included, should be kept under the scheme and host of the server that sent them, in time for the next hop to send them. Separately, an address holding a control byte should be refused rather than sent.

Right now `WebRequestInet` calls `context.engine.Perform(wire)` once and then passes `request.responseHeaders` to `StoreResponseCookies`. That function builds its store address itself as "http://" + host, where host comes from `HttpUrlHost(request.url, false)`. That causes three faults. Cookies from intermediate redirect responses are never seen. Cookies from the final response land under the first host rather than the one that answered. An https origin is filed as http. `wire.cookies_for` already asks the store for each hop's address, so the sending side is per-hop and only the storing side lags behind.

The engine request can now report every whole response through `on_response`, with the answering url, its header text and a `followed` flag. It makes that call before the next hop goes out. I'll hook into it rather than parse the final headers after `Perform`, because only the callback runs early enough for a redirect's cookie to go out on the following hop. `StoreResponseCookies` will take the finished address as a `std::string` instead of building it. A small helper derives "http://" or "https://" plus host from the url. It checks for an 's' or 'S' at index 4 when the url is at least 8 bytes long, then hands the rest after the scheme to `HttpUrlHost`. That relies on the engine only handing back http or https urls, which I believe holds but should confirm. I ignore `followed`, since a redirect that isn't followed still set its cookies. The old store call after `Perform` has to go, or the final response would be stored twice under the wrong address. That assumes the engine calls back for the final response too, as its comment says.

For the address itself, a CR or LF in `request.url` would go out inside the Referer line, end it early and let the page add header lines of its own. I'll refuse such a url with `RequestOutcome::Reason::kBadAddress`, right after the empty-host check, using the shared `text::HoldsControlByte`. That function flags bytes below 0x20 and 0x7F. Its comment notes that none of these can be part of a double-byte character in code page 936.

Tests should cover these cases. A redirect that sets a cookie, with the next hop carrying it. A redirect to another host, with its cookie stored under that host and not the original. An https response stored under an https address. A final response's cookies stored exactly once. A url containing "\r\n" or 0x7F refused with `kBadAddress` and never performed.